Clicking the arrow pickers on the account report's query bar (account, from-date, to-date) does nothing today. Only the bookkeeping page's entry panels handle arrow clicks. The report's arrows should open their account list and date pickers the way the entry panels' arrows do, so a user can fill in a report query without typing.

Right now RunFieldPicker takes a BookkeepingPage. It points the query control at the database and then switches on indexes for the entry panels; any other index does nothing. The accounts page has no path into it, so arrows 21 to 23 on the report tab have no handler. I'll change it to take the CommandPages bundle, which RunLabel24Command and RunCategoryAccountBorrowingCommand already accept. I won't add a second function for accounts, because the index space is shared and the main window already passes commandPages() to the other dispatchers. Either page can open the connection, since they share the query control. If both are built, I prefer bookkeeping and open it only once. Each page then handles only the indexes it owns. An index that no built page owns still only opens the connection.

This means updating callers. The main window passes commandPages() and also connects AccountsPage::pickerClicked. The bookkeeping picker tests wrap the page in CommandPages(page). The header comment should mention 10–20 and 21–23. Tests should check two things. Clicks 21–23 on the report tab should open the account list and the from/to date pickers. The bookkeeping test's other arrows should still only set the connection string.